The flat combo box keeps its own copy of the advanced-colour bookkeeping: a separate percentage for the border, another for the arrow background, a separate on/off flag, and hand-written code that derives both colours from the parent's colour. The flat edit controls and the group box repeat the same pattern, each slightly differently. Setting a percentage to the value it already has still forces a recalculation and a repaint. The combo box should behave like the other flat controls while keeping its defaults (border 50, arrow background 10, both darkened).

Today the combo box stores FAdvColorBorder and FAdvColorArrowBackground as loose fields next to FUseAdvColors. CalcAdvColors returns early when the flag is off or there is no parent. Otherwise it runs CalcAdvancedColor twice against Parent()->Color(), darkening each colour. SetAdvColorBorder and SetAdvColorArrowBackground always store the value, recalculate and invalidate, even when nothing changed. The flat edit base and the group box carry their own copies of this, with their own percentages and lighten/darken choices.

I am moving all of this into the shared advanced-colour table the other flat controls now use. Each entry ties a colour field to its percentage and calculation type. For the combo box that is the border at 50 and the arrow background at 10, both darkened, the same as before. The getters read the percentage by colour. Both setters go through one private SetAdvColor, which recalculates and invalidates only when the table reports a real change. SetUseAdvColors gets the same early return. CalcAdvColors shrinks to passing the parent's colour to the table when there is a parent. The old use-flag check probably now lives inside the table's Calc, and I need to confirm that so colours are not overwritten while the feature is off.

I prefer one table over giving each control a tidier copy of the loose fields. Otherwise the percentage, the type and the colour pointer can drift apart per control, as they already have. Cases to check: a control with no parent does nothing. Setting the same percentage or the same flag twice does not repaint. SetColorField now skips an unchanged value too. A test should pin down that the defaults still produce the same darkened border and arrow background from a given parent colour, and that the colours stay as set while the feature is off.